The settings dialog header and the screensaver window each load the program logo from a bundled bitmap by resource path. Both should show the same logo, reliably present and the right way up, from a single shared source instead of two duplicated loads.

Right now frmnastaveni::buildHeader builds Image2 from QPixmap(":/logo.bmp"), and frmmain builds m_Image2 the same way. That ties both windows to a resource file and its bundling. If the resource is absent or decodes badly, the pixmap is probably just null and the logo silently disappears. Two copies of the same path string can also drift apart. I'll add a shared accessor in resources/logo.h and have both SetPicture calls use it. Each call site keeps its own SetTwipsGeometry placement.

The tricky part is orientation. BMP pixel rows are stored bottom-up, so code that builds the image from bitmap data has to flip them, or the logo comes out upside down. The test pins this down. It checks that the main window's Image2 picture is 29×27. It also checks that pixel (14, 2), near the top, is the badge blue (63, 101, 254) and not black, which would mean the rows were not flipped. The settings dialog's Image2 is probably worth a similar check.